Restoring a window's saved place from the settings trusts whatever value is stored. A damaged or hand-edited value can produce a window far larger than any screen, or one that sits partly off the screen with its title bar and menu out of reach. Extreme numbers can even break the size calculation itself. The restored place should always be one a screen can actually show. Top-level windows should land on the screen that shows most of them, frame included. Windows inside the main frame should never grow beyond what a screen offers. A value that no screen shows should still be ignored.

Today `RestorePosition` reads the four edges from the stored text and falls back to the current rectangle's edge for any word that is missing or not an integer. It builds a rect from the first two edges and a size computed as right minus left and bottom minus top. A window that cannot be resized keeps its current size. The code gives up if the left edge is not before the right or the resulting height is not positive. For a top-level window it also gives up when `OnSomeScreen` finds no screen whose `availableVirtualGeometry` intersects the rect. Otherwise it calls `setGeometry` with whatever came out.

There are three weaknesses. First, the subtraction runs on raw ints, so a stored "-2147483648,…,2147483647" overflows before any check happens. Second, as long as the rect touches some screen at all, its size and position go through unchanged. A 999999999-wide window is accepted, and so is one that hangs mostly off the right edge. Third, the virtual geometry is the bounding box of all screens. A rect lying in a gap between screens of different sizes therefore passes the test even though nothing shows it.

I'll clamp each parsed edge to a bound far beyond any real screen but small enough that adding or subtracting two such values cannot overflow. The inverted-edge check then moves ahead of building the rect and compares the clamped edges directly. For top-level windows I'll stop asking whether any screen is touched. Instead I'll pick the screen whose `availableGeometry` overlaps the rect most, measuring overlap as a 64-bit area so large intersections don't overflow either. If no screen overlaps and screens exist, the value is still ignored as before. If there are no screens at all, the rect is applied unchanged, matching the old behaviour.

Given a screen, I'll shrink the rect to that screen's available area and move it only as far as needed to lie inside. That keeps the user's intended size and position when they are valid, rather than recentring or resetting. The desktop's frame has to fit too, or the title bar can still end up off-screen. I'll take the margins from the difference between `frameGeometry` and `geometry` and remove them from the area. Those margins are probably zero until the window has been shown once, so the first restore may fit only the client area. The clamps on left and top need the upper bound to be at least the lower one. Bounding the size to the area first gives that, provided the area left after removing margins is not negative. Windows that are not top-level, such as MDI children, have no screen of their own. I'll bound them to the largest screen size, measured from their plane's origin, so a damaged value can't make them enormous either.

A non-resizable window has its size replaced by the current one before fitting. It can still be shrunk if the screen is too small, which seems acceptable. Whether other callers relied on the old virtual-geometry test still needs a look.

The test should restore several stored values on a shown form and compare the result against the primary screen's available area minus the form's frame margins. Huge values and the full int range should fill that area exactly. A 200×100 rect straddling the right edge should slide left while keeping its size. A rect above the top should move down to the area's top. In every case the frame must lie within the available geometry.